The file dialog's request type, its backend interface and its Qt implementation live inside the main window's common-dialog header. Other windows and tests that need the platform's file dialog cannot reach them without pulling in the main window's dialog wrapper. Make the file dialog a shared piece of the common UI code, so that any window can use it and a test can replace it.

Today this header declares FileDialogRequest, the abstract FileDialogBackend, QtFileDialogBackend and ConfigureFileDialog beside CommonDialog, and common_dialog.cpp implements the Qt side, which is why it includes QFileDialog. FrmMain builds its own QtFileDialogBackend when FrmMainServices leaves it null. That ownership logic moves out: FrmMain is about to take a shared Platform that hands over the file dialog, message box and clock, so the backend has to sit in common UI code that Platform can name.

I move the declarations as they are to ui/common/file_dialog.h, include that here, and drop the forward declaration of QFileDialog and the <optional> include. ConfigureFileDialog and QtFileDialogBackend::Run go into a matching source file. common_dialog.cpp then needs only QFileInfo. Nothing in CommonDialog's behaviour should change, and Show still takes FileDialogRequest::Mode. Existing tests of ConfigureFileDialog should still pass against the new header. Any test that builds FrmMain with a scripted backend probably has to pass it through Platform instead, and that still needs a look.